DivergenceWarning is too narrow today. It is issued only by Simulation.run, only when the torques stop being finite, and its message always blames a fixed step that is too coarse, even for the implicit or error-controlled steps. Simulation.step should warn too. Runs whose step makes energy without work should also warn. The message should name the step, the actual cause and what helps, so users can act on it.

Right now Simulation.run sets `diverged` only when `Finite(tau)` fails. It then formats one fixed text that says the fixed kTimeStep step is too coarse for motion this fast. Simulation.step never issues a DivergenceWarning at all. The stepper probably already knows more than this: whether the implicit refinement gave up, whether the dopri5 cap was hit, or whether the state gained energy without work. The warning throws all of that away. The DivergenceWarning docstring and the module summary line both describe the old, narrow behaviour, so they have to change along with it.

I'll keep the StepReport of the first tick that diverged and of the first tick that capped. Both run and step then build their messages from those reports through shared helpers. WarnCapped becomes static and uses CapMessage. This is better than hand-formatting more snprintf variants at each call site, which would drift apart. In run, a tick counts as diverged when the torques are not finite or when the report says it diverged. In step, an unphysical report warns at once.

Tests should cover several cases. A run with torques that are not numbers should say so. A run that makes energy should warn from step and from run. The capped warning should still fire once, at the first capped tick. divergedAt should be set to the first tick that diverged.